Matrix codes get passed over when the one line through the middle of their region shows no modules. That happens with blur along one side, glare across the centre, or a region that covers only part of the symbol. The region check should still recognise such matrix codes so that they reach the decoders, without letting through more pages, text or texture.

Today RegionSampler::examine handles both kinds the same way. It builds one line through the middle of the region and applies the thresholds. For a matrix region it first rejects anything larger than kMaxMatrixSide, then demands kMinMatrixDarkRuns dark runs, a dark share of at least kMinMatrixDarkShare and a contrast of 40. A single centre line is fragile. Glare over the middle, blur that runs along one axis, or a region that clips the symbol leaves that one line without modules, so the whole candidate is dropped.

I'll split the matrix case into a private examineMatrix and keep examine's bar path as it is. examineMatrix keeps the size check. It then samples lines along both axes at the kMatrixLineOffsets: the middle and a quarter of the way toward either edge. It pools their inner runs and dark lengths before applying the thresholds. Because pooling lets weaker lines contribute, I'm lowering kMinMatrixContrast to 28, and the header comments need updating. Tests should pin down three things: a matrix with glare over its centre still passes, a region larger than kMaxMatrixSide still fails, and plain text or stripes still fail.